Two files each carry their own private loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR. Settings saving and whole-file replacement should share one loop from the whole-file module. Then fixes and the errno contract stay consistent in both places.

Today the whole-file module keeps a `writeAll` helper inside its anonymous namespace, and the settings file defines its own `writeAll` with the same behaviour. Each loops on `::write`, retries on EINTR, sets errno to EIO when a write returns zero, and returns false on any other failure. `replaceFileWhole` and `saveSettingsEdits` each use their own copy. I want a single definition. The natural home is the module that already does careful writes, so I move the helper out of the anonymous namespace there and declare it in the `Selvo` namespace header. I also give it a clearer name, `writeAllBytes`, so it is distinct from any other local `writeAll`. The header comment has to state the contract callers rely on: errno is left set on failure, and EIO is used for a zero-byte write.

The settings file then drops its copy, includes the header, and calls the shared function. Its caller reads errno right after the call returns, so the EIO convention must hold. I still need to check whether the settings file sits inside `Selvo` or needs a qualified name. The other copy counted its remaining length as `qsizetype` while this one uses `qint64`. Either works for a QByteArray size. A test should pin down a full write through a pipe, the zero-length buffer case, and failure with errno set on a closed descriptor.